A client that commits and then immediately queries waits longer than it needs to. The router holds the query until the worker has echoed the commit, and only then hands the query over, which costs a round trip on every commit-then-query. The query should reach the worker while the commit is still running, with replies kept in order. If the worker dies at that point, the client must be told clearly, once, that its change may not have been saved, and service must carry on.

Today `Router::pump` sends a worker nothing until it is no longer busy. A query queued behind a "commit" or "rollback" whose reply is swallowed therefore waits for that word's echo before it is even sent. The worker already serves requests in order, so I can send the front query of the fifo early. It still starts only after the word has run, and the two replies come back in the same order. I am limiting this to the case where the running request is a Word or Rollback with `forward` false and the next request is a Query from a live client, with no throttling in effect. A general pipeline would make timeouts and failure handling harder to track. I need an `aheadSent` flag on the Worker. When pump later pops that query it must not send it a second time, and it must not skip it just because its client has since left, because the worker already has it. The logging and send step moves into a shared helper.

The hard case is the worker dying while both requests are in flight. The test pins this down. It stops the worker and commits, queries from a thread, waits for the log line showing the query handed on, then kills the worker. The query must come back FAILED. The failure text should say "may not have been saved", and that report must be given only once, so the next query works on the other worker. After rollback and logout the row must be gone. How the failure path reports the lost commit and the early-sent query probably still needs checking.